Exported catalogs show thumbnails without the stale-date badge that the screen draws on series whose newest bar is too old. The command-line export should match the screen, using the StaleDays setting from the catalog's ini file, and draw no badge when that setting is 0.

In the command-line export path, RunCommandLineExport builds a BuilderThumbnailSource from the view's builder and m_thumbList, and nothing else. The source hands back the store's image as it is, so the badge the view paints at paint time never reaches the export. The store's picture must stay clean because the screen paints its badge on top of it. So the badge belongs in the source: it copies the image and paints on the copy when IsStale holds for the item's last date against the store's newest date. The source takes the stale-day count as a constructor argument that defaults to 0, meaning no badge.

Here I read the value with ReadStaleDays(ChartSettings(view.paths().iniFile)), the same setting the view's rebuild reads. That needs the ChartSettings and LabelSettings includes. The dialog export path needs the same edit, or the two exports would differ. A test should check that badged items get the badge at 7 days and not at 0, that fresh items never get it, and that the store's own image stays unchanged.